Client names and descriptions that an MCP client supplies go straight into the approval dialog. Today a newline or other control character in them can fake an extra dialog row, and their length has no cap. They should show on one line, cut to a sane length without breaking characters.

Right now makeAuthDialogContent only runs clientName and clientDescription through validOrEmpty. That drops text that is not well-formed UTF-8, but anything valid passes untouched, including \n, \r, ESC, C1 controls and U+2028/U+2029. So a client can put lines into its name that look like real rows of the dialog. I'll add one sanitizer declared in the header with per-field caps: 80 code points for the name and 300 for the description. It walks the text one well-formed sequence at a time. It skips stray bytes, drops C0, DEL, C1 and the two separators, and stops once maxChars characters have been kept.

I count code points, not bytes, so the cut can never land inside a character. Removed characters do not count toward the limit. Tests should pin down a mixed control string, an embedded NUL, the U+009F versus U+00A0 boundary, U+2027 surviving, invalid bytes, emoji cut at 2 characters, and leading newlines not using up the budget. The session store and listings carry these names too, so they probably need the same treatment.